Hovering over a toolbar button does not change the frame's message line the way it does in the Windows program. Moving the mouse onto a button should show that command's prompt. Moving off it should bring back the idle prompt. Users rely on these prompts to learn what the unlabelled toolbar buttons do, and the Qt build should behave the same.

At present CControlBar holds only the style, and CToolBar has no message map. It cannot say where its buttons sit in the client area, so nothing reacts to the mouse over it. I plan to put a small helper on CControlBar that takes a hit value (a command id, or -1 for nothing). It does nothing unless CBRS_FLYBY is set, and it remembers the last hit so repeated moves over the same button don't rewrite the line. If the mouse moves across empty areas and was not over a button just before, the line keeps whatever another part of the program wrote there. Only leaving a button brings back AFX_IDS_IDLEMESSAGE.

CToolBar needs GetItemRect and HitTest, with buttons and separators laid out from the left edge. Separators are kSeparatorWidth wide and are never a hit. It also needs OnMouseMove and OnMouseLeave in a new message map. The Qt toolbar probably has to turn button enter and leave events into WM_MOUSEMOVE at the rect's centre and WM_MOUSELEAVE, which is why the rect layout must be public. Tests should pin down: a prompt on hover, the idle prompt on leave, no effect without FLYBY, and separators giving no hit.